When the rules give each station a log per band, the checker treats several band logs from one station as repeated logs and sets all but the first aside. It also marks QSOs on a band whose log is missing as not in log. Each band's log should take part and be matched on its own band. A QSO with a station that sent no log for that band should be not checkable.

The test helper file builds a contest from band logs, calls SetAsideRepeatedStations on the logs and then checks them. SetAsideRepeatedStations now needs the rules so it can key stations by call and band where logs are per band. So the helper has to pass `rules` through, and the reading path elsewhere does the same. The new tests look up QSOs by file and number, and some cases probably ask for a QSO that does not exist. QsoOfFile today returns `log.first + n - 1` for any `n` once the file name matches, so it can point past the log into another log's QSOs, or below it.

I bound it to `n >= 1` and `n <= log.count`, so a bad lookup falls through to the kNoPartner return the comment promises. I keep kNoPartner rather than adding an optional, since the test side can simply assert the index is not kNoPartner before indexing outcomes. The tests should pin down that QSOs with a station that sent no log for that band come out not checkable, not not in log. They should also check that per-band logs of one station are no longer set aside.